When a service refuses a call because it is overloaded, with a 429 or similar, its reply can carry a "Retry-After" header that says how long to wait. Today the RPC error record drops that header, so any retry logic has to guess how long to back off. The error should keep the wait in whole seconds when the header gives a plain number. A date, a negative value, an absurdly long number or a missing header should count as "no hint". The record's JSON detail should stay as it is.

When a reply's status means failure, the RPC client already fills an ErrorInfo with the reply's X-Reqid, its X-Log values and the HTTP status. It ignores "Retry-After". The retry logic being built around it, such as the chunk and block verdicts, needs that hint to honour an overloaded service's request instead of relying only on exponential backoff. I want a plain integer field on ErrorInfo that defaults to -1. It should not appear in ErrorDetail, because that JSON is what callers compare and log.

I only parse the delta-seconds form. An HTTP date would need clock arithmetic and time-zone handling, and it is rare for these services, so a date gives -1. The parser accepts only ASCII digits, which rejects "-3" and any stray characters. It also rejects an empty value or one longer than 9 characters. That bounds the result well inside int64_t with no overflow checks, and it turns something like "99999999999" into -1 rather than a wait of centuries. "0" is valid and means retry now, so it has to stay distinct from -1.

The test needs a server route that answers 429 and echoes a requested Retry-After value, so I can cover absent, "7", "0", a date, "-3" and an eleven-digit value. Each case goes through callRet and checks that Code is 429 and RetryAfter matches. It also checks that ErrorDetail never contains "etry", which covers both "Retry" and "retry", so the field stays out of the JSON.